The uploader keeps no record of what it has sent to the price tablo or read back from it. Once an upload or a read-back is over, the operator can no longer tell which prices went out, when, or whether the exchange worked. This matters when someone asks what the board showed earlier. Every write and every read, including ones that fail or find no tablo, should be kept in a history in the program directory. That covers both the window and headless runs. If the history cannot be written or its file is damaged, the user should be told without the exchange itself failing.

Right now `write_prices` does the whole upload and returns an `ExchangeResult`. As part of checking a write, it calls `read_tablo` to read back. `read_tablo` is also what the read button uses. If I hook the history into those two functions as they stand, a single write records two entries, because its check would be logged as a separate read. So I split each function. `upload_prices` and `read_everything` do the exchange without recording it. The upload's check calls `read_everything`. `write_prices` and `read_tablo` become thin wrappers that run the unrecorded exchange and then call `record_exchange`. `write_prices` captures `test_mode` before the upload, because the upload can change the test state, and the entry should say whether this was a test pattern.

An entry for a write needs the texts that went to each slot. `MainWindow` keeps these in `sent_values_`, a `history::SlotValues` that holds nothing for an unchecked slot. A write can end before the command is built, for example when the tablo is not found. So I fill `sent_values_` from the edits and check boxes early. Later I overwrite it with the exact text put into the command. I should check whether that early fill goes stale when a write returns before this point, such as on a damaged line; it probably does.

`Program` owns a `PriceHistory` placed in the program directory. Its `on_trouble` callback goes to `report_history_trouble`, which adds the text to the status bar and the protocol log. In a headless run the callback prints to stderr instead. Headless `find_tablo` failures need their own NoTablo entry, and there is a History mode for listing entries. Tests should check that one write gives exactly one entry, that a read gives one, that unchecked slots are empty, and that a damaged file reports trouble rather than failing the exchange.